The tessellation helpers carry duplicated and dead code. `Metric::to_u` and `to_v` repeat the same clamped metric-to-parameter mapping, once per direction. The two `copy_out` overloads differ only in which workspace allocator they call. `PointSet::find` is declared and defined, but nothing in the tessellation code calls it. I want this collapsed so each rule lives in one place and can't drift between copies. The behaviour of the mapping and the workspace copies has to stay exactly as it is now.

Today `Metric::to_u` returns `u0` for x ≤ 0 and `u1` for x ≥ `Lu`. Otherwise it returns `min(u1, u0 + x*((u1-u0)/Lu))`, so the domain ends come out exact. `to_v` is the same text with v, `Lv`, `v0`, `v1`. I'll move the body into one static `to_param(x, L, lo, hi)` and make `to_u`/`to_v` inline forwarders in the header. The comparisons stay non-strict in the same places, so the end values are still exact.

The two `copy_out` overloads each size an array as `size - 1`, or 0 when the vector is empty. One calls `S_getr1d` and the other `S_getf1d`, and then each copies. A header template covers both with one body. It picks the allocator through `get_array` overloads keyed on a null `T*` tag. That is simpler than specialising the template per type. I drop the `!a.empty()` guard because copying an empty range writes nothing. The template needs `<algorithm>` in the header. `copy_coords` keeps calling `copy_out` unchanged. Nothing calls `PointSet::find`, so I remove its declaration and definition; `add` and `append_copy` stay.

Elsewhere I'm also consolidating the finite-point checks into one shared `finite_points` and moving `point_in_loop` onto `leg_crossing`. That last one is a real behaviour change and needs its own scrutiny. For this file the tests should pin down a few things. `to_u`/`to_v` must return exactly `u0`/`u1` (and `v0`/`v1`) at and beyond both ends. Interior values must match the old formula. `copy_out` must allocate one entry for an empty vector and copy every element for both double and int16_t.